The web-view helper starts WebKit's web processes with no sandbox at all, even on systems where bubblewrap works. Pages the helper renders can come from anywhere, so they should run confined whenever the system allows it. When confinement is not possible, the helper should still start but say once why not. A deployment that insists on confinement should be able to set an environment variable that makes the helper fail at startup, with a clear reason, rather than run unconfined. Confinement must not leave leftovers behind in the user's runtime directory.

Today `main` forces GDK_RENDERING to "image" without overriding a parent's choice, starts GTK with only the program name, sends `Ready`, and then runs `serve` inside an `rt::Driver` on the default main loop. `Renderer` creates an ephemeral `WebKitWebContext` and never turns on its sandbox, so every web process runs unconfined. The fix has to decide, before any web process exists, whether bubblewrap actually works. It then has to pass that result down to where the context is made.

Probing bubblewrap takes time, so I start the check before `gtk_init` and collect it after GTK is up. That way the cost overlaps startup instead of adding to it. The check also reads the WebKit switch variable, so a user who turned the sandbox off is told at Info level and one whose system simply cannot do it is told at Warn. If the check fails and the require variable is exactly "1", I write a `Failed` answer of kind `Start` that carries the reason and exit with 1, as the existing GTK-failure path does. Otherwise I send `Ready` as before. I also set WEBKIT_A11Y_BUS_ADDRESS to an empty string without overriding a parent's value. The helper's windows are never shown, and sandboxed web processes would otherwise look for an accessibility bus proxy that only exists when the session has such a bus.

The result then flows through `serve` into `Renderer`. `Renderer` needs a `sandboxed_` member and an explicit constructor, and it must call `webkit_web_context_set_sandbox_enabled` before any page is built. WebKit leaves a folder under the user runtime directory for each sandboxed process it launches. So I sweep those folders at three points: when the renderer is constructed, after an old page is dropped, and once more in `main` after the loop ends. The final sweep is the thorough pass. The earlier sweeps also clear folders left by helpers that were killed.

Tests should check that "1" in the require variable with a failing probe yields a Start failure and no `Ready`. Any other value should still start and log. A parent's a11y address must survive. Sweeping should remove only folders whose processes have ended, never those still in use.